The view's file commands repeat the same code. Opening a document and opening a text data file each carry their own copy of the file-picking, wait-cursor, error-message and repaint steps. The three save paths each spell out the same "show the message and report failure" block. The text-file reader also keeps a private UTF-8 encoder next to the shared one. These copies can drift apart. Each command should do exactly what it does now: same dialogs, messages, recorded macro lines and return values. Each step should be written once.

Today `OnFileOpen` and `OnOpenTextFile` each run the same sequence. If the path is empty, they ask for a file. Then they set the wait cursor, read into `doc_`, and clear the cursor. On failure they show the outcome message through `port_.ShowMessage(kAppTitle, ...)` and return false. On success they reset `doc_.DisplayMode` to 0, repaint and return true. Only three things differ: the dialog request (document filter and "ovd" versus text filter and "txt"), the reader (`ReadDocumentFile` versus `ReadTextDataFile`), and the preamble. `OnFileOpen` stops when `SaveModifiedIfWanted` says no. `OnOpenTextFile` asks the question but carries on whatever the answer. The save side repeats the same pattern three times, in `SaveDocumentTo`, `OnSaveResultAsTextFile` and `OnSaveDataSheetAsTextFile`: if the `FileOutcome` is not ok, show its message and return `kFailed`, otherwise return `kSaved`. The two text saves then record a macro line.

I'll pull the shared open sequence into a private `OpenSheetFile`. It takes the path, the `FileDialogRequest` and the reader. A plain function pointer of type `FileOutcome (*)(const std::string&, CORVELDoc&)` is enough, because both readers are free functions with that shape. That avoids a template in the header and the cost of `std::function`. A bool flag to choose the mode would hide the difference in a branch, whereas passing the request and the reader keeps each caller's choice visible at the call site. The save-changes question stays in each caller, because that is exactly where the two commands differ. Folding it into the helper would need another parameter just to keep the text-file quirk. For saves, a small `ReportSave` maps a `FileOutcome` to `kSaved`, or shows the message and gives `kFailed`. Each text save records its macro line only when the result is `kSaved`. The header needs the declarations and an include of the atomic-file header, which probably declares `FileOutcome`.

One ordering moves. In `OnSaveDataSheetAsTextFile`, the failure message now appears from inside `ReportSave`, before `SetWaitCursor(false)` runs. Until now the cursor was cleared first. That needs a look, because the wait cursor may now sit over the message box. `SaveDocumentTo` keeps the old order, since it clears the cursor before calling `ReportSave`. Cancelling a save dialog still returns `kCancelled` before any of this runs.

On the text side, the file reader's `AppendCodePoint` duplicates the branching in `Utf8Encode`. I'll expose the core as `AppendUtf8(char32_t, std::string&)` in the cell-text module and rebuild `Utf8Encode` on top of it. The shared version also turns surrogates and values above 0x10FFFF into U+FFFD. The UTF-16 caller already emits the replacement itself for unpaired surrogates, and only passes combined pairs in the supplementary range or non-surrogate units. So its output should not change. I also need to check that nothing else in the reader used the removed helper.

Tests should pin down the following for both open commands:
- With an empty path and a cancelled dialog, the command returns false and nothing is read.
- A failing reader shows its message and returns false, leaving `DisplayMode` untouched.
- Success sets `DisplayMode` to 0, repaints and returns true.
- `OnFileOpen` returns false without a dialog when the save question is refused, while `OnOpenTextFile` still goes ahead.
- Each opener passes its own filter and extension to the dialog.

For saves, tests should check four cases. A failed write returns `kFailed`, shows the message and records nothing. A successful write returns `kSaved`. Each text save records its own "saveresult();" or "savedata();" line. A cancelled dialog records nothing.

For the encoder, a UTF-16LE input with a surrogate pair, a lone high surrogate and a lone low surrogate should give the same bytes as before. `Utf8Encode` should still map out-of-range and surrogate code points to U+FFFD.